The event text in the viewer often shows only part of a programme's short description, and the genres and extended event items it has decoded cannot be seen at all. Hovering over the event text should bring up a tooltip with the current event's details. That tooltip should also carry the whole description whenever the text shows it cut.

Right now PluginState keeps, for the present and the following event, only the formatted event text plus the EventDetails, lastPresentKey and lastFollowingKey. The text itself is made from a 256-byte working copy of the description and a 704-byte event text, so a long description gets cut and nothing preserves the full version. To build a tooltip I need two more things per view, stored beside presentDetails and followingDetails: the complete short description, in a buffer of kFullDescriptionSize bytes, and a flag saying whether the shown text cut it. These values have to be copied in wherever the text is stored. They have to be reset at the same points the text is cleared, which are InitPluginState and a service change in ChangeChannel. Otherwise a tooltip could show the old service's programme.

The tooltip gets set through a new platform call, and on Win32 that call sends messages across threads, so it can block. That means the comment on the lock has to name SetToolTipText alongside SetControlText and SetWindowTitle. I will copy the stored details out while holding the lock, release it, and only then format and set the tooltip, the same pattern used for the text. ToggleView needs to return the view it switched to, so the tooltip follows that toggle. For tests, I want to pin down three things: the cut flag and description survive a toggle, they become empty after a service change, and an event with no details ends up with an empty tooltip.